Decoding frames while the frame rate or integration time is changed, or while new frames bring new board temperatures, races on shared driver state. The temperature correction must use consistent values, so that concurrent decodes stay free of sanitizer reports and all succeed.

Today _imx_calc_get_temp_corr_phase reads pv->intg_time three times. It reads it twice to check that it lies in 1..599, and again as the divisor in the integer division 100 / intg_time. A parameter call on another thread can write intg_time between those reads. Then the divisor no longer matches the range check, and if it became zero the division faults. Making the field atomic, which is the header's side of this work, removes the data race, but two atomic loads can still disagree. So I load intg_time once into a local const uint32_t and use that copy for both the check and the division. Putting a mutex around this per-pixel path would cost far more.

fps and the temperatures are becoming atomics too, and measure_fps gets the same single-load treatment. Other readers of these fields in the correction code still need a look for the same kind of repeated read. The test should run many decodes while another thread alternates temperatures and changes fps and integration time. It should require that every decode returns the full size and that the sanitizers stay quiet.